After the database server has been away for a while, whether it crashed or was stopped fast and then started again, a desk's live updates can come back far too late. Another desk may already have saved successfully while the listening desk still shows nothing new. The listener should resume within about a second of the server accepting connections again, in either kind of outage. It should also stop hammering a server that answers but cannot take sessions yet. One desk's successful save should hurry along only listeners that use the same server.

Today the notifier's reconnect loop sleeps in pause(), which loops on waitFor against the stop pipe in slices of at most kGenerationCheckMs (250 ms). It ends early only when the process-wide PostgresConnection::generation() counter has moved. That gives three weaknesses. Noticing another link's return can take up to a quarter second. The counter is shared by every target, so a return on one server cuts short waits meant for another. And the counter is only bumped from succeeded() when m_attempts > 1. A link that reconnects on its first try after the outage, such as the other desk's save path, never tells the listener anything, so the listener sits out its backoff.

The pacing also lumps cases together. When nothing took the connection, or while the restarting window is open, the loop pauses for 50 to 100 ms whether or not the server answered. A server that answers while starting up or shutting down starts a backend of its own just to refuse, so asking it that often costs it real work for nothing. When the server did not answer, failures is left as it was. A later answered refusal then resumes the backoff from an old count instead of from 1 s.

I am giving each notifier its own eventfd. It is registered with the target's returns object, which the connection code now announces on whenever a new link works (m_attempts > 0). pause() then polls the stop pipe and that eventfd together, for the whole remaining deadline. It returns on any readiness or on a poll error, and loops only on EINTR. This wakes the listener at once instead of on the next 250 ms slice, and only for its own target. A condition variable would not mix with the stop pipe the way a second pollable fd does, and keeping the generation counter but polling it faster would still be global and still poll. If eventfd creation fails, m_returned stays -1. poll ignores a negative fd, so pause simply times out, and forgetReturns guards on it.

An eventfd keeps its count, so stale announcements would end the very next pause at once. I drain it before every attempt, because returns announced before an attempt are answered by that attempt. I also drain it after a working link drops, since announcements made while it was up, probably including the listener's own, say nothing about the server since it went. In the destructor I unwatch before closing the fd, after the thread has joined, so announce() never writes to a closed or reused descriptor.

The loop now has three clear branches. If nothing answered, I reset failures and keep the 50 to 100 ms doubling. If the server answered inside the 60 s restarting window, I pause kRestartingPauseMs (500 ms), which still finds it back within a second. Otherwise I fall back to pauseAfter(++failures). The header's description of the reconnect cadence needs rewording to match, and the comments on the restarting timer should say twice a second.

The bench should pin this down: the new after-outage case with a crash of 45 s and a fast stop of 75 s. Another desk saves the moment the server accepts, and the listening desk must list it in under a second. Beyond that I would want to check three things. A pause ends promptly when a link of the same target succeeds, and not when a different target's does. An announcement made before an attempt does not shorten the pause after it. And a server refusing while starting up is asked about twice a second, not every 50 ms.